The window probe, used with --close, sends a single close request the moment a window with the given title shows up. It then exits 0 straight away. On a busy machine that early close is sometimes ignored, so the program keeps running while the probe has already reported success. The probe can also match a window that carries the title but is not yet on screen. I want --close to report success only once the titled window has actually left the screen, and to fail if that does not happen within SECONDS. The usage text should say so.

Right now main polls findTitled every 100 ms until the deadline. findTitled walks the root's children and returns the first one whose _NET_WM_NAME or WM_NAME equals the title. It does not check whether that window is mapped. On a match the probe prints the id. With --close it calls requestClose once, which is the WM_DELETE_WINDOW message, then disconnects and returns 0. Nothing confirms the close was acted on, so a caller waiting on this probe for "the program ended as if the user closed it" gets a false success whenever the message is dropped.

There are two causes. First, a window can carry its title before it is mapped, so we may close something that is not yet really a live, shown window. Second, even after mapping, a delete message sent in the first moments can go unanswered under load. Plain Qt windows show this too, so it is not something to fix in the target program. The probe should behave like a user who clicks close again when nothing happens.

I'll add a small viewable helper that reads the window attributes and checks map_state == XCB_MAP_STATE_VIEWABLE. findTitled will only return titled windows that are viewable, so the first phase waits for the window to be on screen rather than merely named. main then splits into two phases. The first finds the window or fails with the existing "no window titled" message and exit 1. After that it prints the id and flushes stdout, so a caller sees the id while the probe keeps running. With --close, the second phase loops while the window is still viewable. It resends requestClose at most once per second, with the first send immediate, and sleeps 50 ms between checks. If the shared deadline passes first, it prints a distinct "did not close" error and returns 1. Otherwise it returns 0. One alternative is to send once and then just wait for unmap. That still fails in exactly the dropped-message case. Another is to spam the close every poll. That could hit a second window or a confirmation dialog more aggressively than a user would. One per second is the compromise.

Edge cases: the window being destroyed makes the attributes request fail. The reply is then null, viewable returns false, and that correctly counts as closed. An unmapped-but-alive window also counts as gone, which matches "gone from the screen". Both phases share one deadline, so SECONDS is the total budget, not per phase. Without --close, the exit is 0 right after printing, as before, except that it now requires the window to be viewable.

The header comment needs rewriting to describe the new exit semantics and why the close is repeated. Callers that used the probe's exit code as "close sent" probably need a look, since it now means "closed". A test should pin down three things. Exit 0 comes only after the titled window disappears. Exit 1 with the "did not close" message comes when a window ignores delete requests past SECONDS. And a window that ignores the first delete but honours a later one still yields 0.